When a value holding a NUL character reaches the PostgreSQL adaptor, it is refused with a French sentence written only there. The forms now refuse hidden and control characters in their own words. The adaptor's refusal should use the same shared wording, so users see one consistent explanation.

Today `textOf` converts the value to bytes. If the text contains a `'\0'`, it throws an `EOException` of kind `Database` whose message is a literal typed in place. The check itself is right: the server keeps no such character and libpq would cut the value there, so comparing or storing anything else would be wrong. The trouble is the wording. Form checks such as the floor field and the unit abbreviation now refuse invisible, control and NUL characters with messages built in one place that name the character (U+0000, U+202E). The adaptor, the last line of defence, keeps its own hand-written sentence, and the two will drift apart.

I would rather not copy the new wording into the adaptor. I'll take the NUL refusal text from a shared helper, probably in `EOHiddenCharacter`, and include its header. That helper's exact text still needs a look. The throw stays where it is and keeps the same kind, so callers that catch `Database` errors behave as before. A test should pass a string containing a NUL through the adaptor and check that it throws a `Database` exception carrying the shared refusal text.